Typing into an edit control in the UI tests doesn't reliably replace its old text. The Ctrl+A character meant to select everything may not be honoured, so new text can end up mixed with the old. Tests also need to type into an edit inside a modal dialog, where the dialog's own loop must handle the input.

Today Type checks the window class. For an Edit it posts WM_CHAR 1, hoping the control treats Ctrl+A as select all, then posts each character and calls Pump. I can't rely on every edit acting on that character. If it doesn't, nothing is selected and the text is appended. So instead I post an End key down and up, with the key-up lParam marking a release, and then one VK_BACK per character from GetWindowTextLengthW. That uses only plain editing behaviour. One caveat: End goes to the end of the current line, so a multiline edit with the caret above its last line would probably keep trailing text. The length is also read when posting, not when the messages are handled, so it could be off if earlier input is still queued.

Type pumps itself, which doesn't work while a modal dialog runs its own loop. I'm splitting the posting into a static PostTyping that only posts, and keeping Type as PostTyping plus Pump. The header comment needs updating too. Tests should check that an edit holding text ends up with exactly the typed text, that non-edit windows get only the characters, and that PostTyping works inside a modal dialog.